Reading a stored response has three weak spots. A small gzip body can inflate to gigabytes of filler and stall the conversion stage, and everything queued behind it, for minutes. The stored response file is opened by name, so a link or special file placed there is read as if it were a response. A redirect's Location is followed whatever its scheme, so an ftp: or gopher: target would be fetched as though it were http. Inflation should fail past sane bounds, only regular files should be read, and only http and https redirects should be kept.

Today the Inflater in ResponseParser checks only zlib's return codes, so a hostile body inflates for as long as input lasts. I want to judge the totals on every turn of the loop, right after the error check and before a block goes to `out`, so an oversized stream fails like any other inflater error. The header bounds the output at 64 MiB and the ratio at 1000 to 1. The ratio is judged only once 1 MiB has come out, so the first blocks of a normal page never trip it. Deflate itself tops out near 1032 to 1, so only degenerate runs of one byte get that high. Using the ratio as well as the absolute cap catches tiny bombs early. Dividing total_out by the ratio, rather than multiplying total_in, avoids overflow.

FileSource opens with fopen on the OS path. I want it to go through the regular-file opener, which probably lives in the platform fs code next to the write helpers that other sites now use. That needs a look to confirm it refuses links and special files.

For redirects, read_from resolves Location with combine_url and clears it if it is too long. After that I want to clear anything that does not start with http:// or https://, compared without regard to case, because this engine speaks nothing else. The header comment on redirect_target has to say so. Tests should pin down these cases: a mixed-case HTTPS target survives, while ftp: and scheme-relative results resolved to other schemes are cleared; a crafted gzip body fails at the cap and at the ratio; and a normal gzip page still inflates whole.